The internal mpn header has no declarations for multi-limb division. It covers single-limb division, mod_34lsub1 and radix conversion, but there is no entry point for dividing by a divisor of two or more limbs. That leaves no way to get a quotient and remainder for big operands, or a quotient alone. The higher layers and the test suite need these routines declared under the library's __zrvn_ prefix, with the usual noexcept marking, so that the implementation files and the tests share one prototype. Without this, nothing at the multi-limb level can divide.

Right now this header declares the single-limb division routines, such as mpn_mod_1_preinv and mpn_mod_34lsub1, and then moves straight on to radix conversion. Each public name is a macro that maps onto a __zrvn_ symbol and is marked ZRV_NOEXCEPT. Multi-limb division is the missing piece. The thresholds already name the switch points: DIV_Q_DC_MIN, DIVAPPR_Q_DC_MIN, the Newton minimums, and the new DIV_QR_NEWTON_BALANCE. The new internal div.h takes a `const mpn_div_inverse *` in div_qr_block and divappr_q_core, so that type has to exist somewhere div.h can see. This header is the natural place, since div.h pulls in div_limb.h and thresholds.h.

The divide-and-conquer levels all need the same precomputed value, the 3/2 reciprocal of the divisor's top two limbs. div_sb_step already takes it as a plain limb. I wrap it in a small struct, mpn_div_inverse, holding inv32, and pass it down the recursion by const pointer. I could have kept passing a bare limb, as the schoolbook routines do. The struct lets me add fields later, say a Newton-side inverse, without touching every dc signature. The schoolbook functions keep a plain mp_limb_t argument, because a single limb is all they will ever use.

I group the declarations by algorithm. mpn_tdiv_qr, mpn_div_q and mpn_divrem are the entry points. Below them sit the schoolbook variants for the full quotient and remainder, the quotient only, and the approximate quotient. Then come their dc counterparts, plus the balanced forms that take an explicit scratch pointer. The balanced forms have no dn argument beside the dividend, which suggests they work on a fixed 2n-by-n shape. divappr_q_core promises Q <= Q'' <= Q + 1, and that contract belongs to the divappr functions. Callers who need an exact quotient must correct it. Each declaration follows the existing #define-then-prototype pattern so the exported symbols stay prefixed.

There are a few edge cases. mpn_tdiv_qr takes an unused qxn-style size argument, and the test passes 0 for it. The test also insists that neither the dividend nor the divisor is modified. The dc routines expect a normalized divisor, meaning top bit set, while tdiv_qr must accept unnormalized divisors and shift them internally. Everything else lives in the new implementation files, the div.h helpers and the threshold constant. The build list probably needs the new sources added, but that still needs a look.

The tests need to pin down q*d + r = n with 0 <= r < d. They should run at and around every threshold, over divisor shapes like B^k - 1, a single high bit, runs of ones and a top limb of 1. Dividends should sit next to multiples of the divisor, and canary limbs should confirm that outputs don't overrun their areas.